When one thread drains a data reader while another thread is waiting for data, samples can come out of order. An older sample that the waiting thread was moving out of the channel can be returned after newer ones drained in the same call. Readers must hand out samples in arrival order even with concurrent waits and drains, because applications rely on that ordering.

Today drain checks for poisoning, empties the inbox with take_all, and only then locks rx_ and pulls the rest of the items from the channel with try_recv. wait_for_data holds rx_ while it receives one item and moves it into the inbox. That creates a window. The drain can take an empty inbox, then a waiter that already holds rx_ moves an older item into the inbox, then the drain gets rx_ and returns newer channel items. The older item only comes out on a later take, so it arrives out of order. The fix is to empty the inbox after acquiring rx_. Because the moves also happen under rx_, the inbox at that moment holds everything older than what remains in the channel. When has_rx_ is false there is no channel and no race, so that path can keep taking the inbox without the lock.

There is a second problem in wait_for_data. A thread that blocked on rx_ while another waiter moved an item would still go on to block in recv, even though data is now ready. Under the lock it should check inbox_->size() and return at once if the inbox is non-empty. A test should run a waiter and a drainer at the same time and assert that samples come out in strictly increasing sequence order.